When a conversion batch is stopped, folders already created in the destination for the next file, which never got started, are left behind empty. After a stop, the destination should hold no empty folders the run made itself, while folders that already existed stay untouched. Tidying up after each file should also not slow down as a run creates more folders.

Today OutputFolders keeps the folders it creates in a vector, in creation order, so parents come before their children. removeEmptyOnWayTo scans that whole vector backwards on every call. For each entry that is a proper prefix of the output path followed by a '/', it tries rmdir and erases the entry if that succeeds. So each call costs time in proportion to every folder made so far in the run and not yet removed. The real gap is in the caller. Folders are cleaned up only after convertFile, inside the do/while. If takeNextFile makes folders for a file and a stop then ends the loop, that file is never converted and its folders are never cleaned up.

I plan to switch made_ to a std::set and walk upward from the output path instead. I cut at the last '/' each time, look up that prefix, rmdir it and erase the entry. I stop at the first folder that is not ours or that rmdir refuses. Going upward gives child-before-parent order for free, so creation order no longer matters. Stopping early is correct because a parent of a non-empty folder is itself non-empty, and because the root and any folder that already existed are never in the set. In makeFor the string can now be moved into the set. In the caller I add one more removeEmptyOnWayTo after the loop for the file the stop left unbegun. Tests should cover a stop between files that leaves no empty folders, a folder that already existed surviving, and a non-empty folder halting the climb.